Building the identifier index in the graph costs more than it should. Each hmUid and native ID value gets its own heap-allocated list of entry numbers, even though nearly every value maps to exactly one entry. A large graph therefore makes one small allocation per entry per key just to index it. I want the index to hold that common single entry without a separate allocation, while keeping its current behaviour: ascending entry order, duplicate values, removal, lookups and the count of unconfirmed entries. The check for the unconfirmed-add mark should also not copy the value out of the dictionary just to test it.

Right now `Buckets` is a `QHash<QString, QList<quint64>>`. `indexEntry` calls `addEntry` on `m_byNativeId[*nativeId]` and does the same for the hmUid index. So every distinct identifier value default-constructs a `QList` in the hash, and the first append allocates a heap block for it. `addEntry` keeps each bucket in ascending order. It appends when the bucket is empty or the new number is larger than the last one, and otherwise inserts at the `std::lower_bound` position. `dropEntry` finds the bucket and removes the number. Almost every bucket holds a single number, so nearly all of those allocations buy nothing.

I'm changing the bucket to `QVarLengthArray<quint64, 1>`. It stores one element inline and only goes to the heap when a value is shared by several entries. `QList` with reserve can't avoid the allocation. A separate single-value hash plus an overflow hash would make every lookup and removal path more complicated. The inline array keeps the same shape, so the code that walks a bucket barely changes. I'm turning `addEntry` and `dropEntry` into templates over the bucket type rather than hard-coding the new one. The ordering logic stays the same, but the tail check uses `last()` instead of `constLast()`, because `last()` works on both container types. The positional `insert` and iteration with `begin`/`end` already fit.

`removeEntries` has to take `const Bucket &`. It copies its argument into `doomed` before removing. With `QList` that copy was an implicitly shared handle. With the new bucket it is a real copy, but it holds one inline element in the usual case, so it stays cheap. The copy is still needed because the argument is probably a reference into a bucket that the removal loop changes through `unindexEntry`. I still need to check every caller of `removeEntries` and every place that names `Buckets`, such as `indexOfFirstMatch` and `removeLooseMatches`, and make sure none of them still spells out `QList<quint64>`.

Separately, `indexEntry`, `unindexEntry` and `confirmedHmUidsMissingFrom` each test `dictionary.value(kUnconfirmedAddKey).toBool()`. That builds a temporary `QVariant` every time. One helper, `isUnconfirmedEntry`, uses `constFind` and keeps the three places in agreement. It behaves the same: a missing key counts as false, and a present key is judged by `toBool()`.

Tests should cover the following:
- Many distinct identifiers index correctly and each can be looked up.
- Several entries sharing one hmUid or native ID end up in ascending order. This must include the case where an entry replaced in place keeps its earlier, smaller number, because that takes the positional insert rather than the append.
- Removing entries, including every entry of a shared value, leaves the indexes in step with the list.
- `m_unconfirmedCount` rises and falls correctly for dictionaries where the unconfirmed mark is missing, false or true.